A player has no way to begin a profile's game again from scratch while keeping that profile's settings, statistics and logs. Today the only options are deleting and recreating the profile, which throws those away, or opening it, which fails when the player file is missing or damaged. I want a "start over" call: give it a slot, and the slot's profile opens with a fresh, empty player file that is written to disk right away. The settings, statistics and logs stay as they are. For a slot without a profile it should return false and change nothing.

OpenProfile first resolves the slot's "options/" root without creating it and returns false if it is absent. It then closes the profile roots, points settings, stats and log at the slot, loads the player file, and finally calls SetCurrentSlot. Starting over needs exactly that root setup but not the load. So I will move the options check and the root assignments into a helper, OpenSlotRoots, which returns false before touching anything when the slot has no profile. OpenProfile and the new StartPlayerOver will both call it.

I am not building on OpenProfile followed by a reset, because OpenProfile fails on a missing or damaged player file, which is one of the main cases where starting over helps. The new path never reads the old player file. CreateProfile is also the wrong base, since it makes a new profile and probably resets its settings. StartPlayerOver will build the empty document with NewDocument and set playerRoot. It assigns state.currentSlot before calling SavePlayer, because SavePlayer probably writes to whichever slot is current. After that it calls SetCurrentSlot as OpenProfile does. What SetCurrentSlot does beyond the assignment still needs a look.

The declarations in the two headers need matching implementations, and the script-facing one needs wiring to this function. Tests should cover several cases. A slot with a damaged or missing player file should start over successfully and leave a new player file on disk. Settings and stats should be unchanged afterwards. The slot should become current. A slot without a profile should return false, with the roots and current slot untouched.